When a user types a device name into the window's "其他路径..." prompt without a folder, the program always puts /dev/ in front. That is right on Linux, but on Windows "COM5" or "com5" becomes a Linux path instead of the COM port Windows means. Typed names should be read the way the running system reads them, and the fuzz target should check that a typed name on Linux still becomes a path that keeps every byte typed.

Today `askForPath` trims the text, adds "/dev/" to anything not starting with '/', and passes the result to `IsAssignablePath` and `ChooseDevice`. That rule is Linux-only and lives in UI code. I am moving it into a per-system `TypedDeviceName` declared in platform/port_naming.h. The Linux version keeps the current rule: an empty name or one starting with '/' stays as it is, and anything else gets "/dev/". The Windows version writes the "COM" prefix in capitals, including after a leading \\.\, so it matches how the program's own lists spell COM names. Because the rule now sits in one function, unit tests can check exact cases, and this fuzz target can check the general properties.

Near the start of `LLVMFuzzerTestOneInput` I build a typed name. I take `SomePath(in)` and drop 0 to 5 leading characters, clamped to its length. That yields empty names, bare names and full paths. The checks are: an empty name stays empty, and any other name comes back starting with '/'. The typed text is a suffix of the result. A name that already starts with '/' comes back unchanged. These are Linux properties. On Windows "COM5" gets no slash, so whether this target is built on Windows still needs a look. Reading these bytes first also shifts how later input is consumed, which changes what existing corpus entries mean. The header comment should mention the new property.